When counting with the window's level rule, an object that is lighter or darker along its outline than at its centre, such as a coin's rim, can have that outline fall outside the window's limit. The edge then goes uncounted and the result comes out low with no sign anything went wrong. The count should warn when this happens.

Today countRectangle passes rectangleLevels a flag for whether the rule is Robust, and it copies the levels into the CountFacts. The window's rule counts against a limit derived from the centre and corner levels, but that limit never reaches countWarnings. So the warnings cannot compare the level just inside the outline with where the window cut off. I will drop the flag from rectangleLevels and, for LevelRule::Window only, store the limit in a new optional windowLimit on CountFacts. I will compute it with brightnessLimit from the centre, the corner and thresholdValue of the rule's tenths, defaulting to 5. That computation has to match what the window count itself uses, and I still need to confirm it does. I also need to check that rectangleLevels fills levels.edge for every rule once the flag is gone.

In countWarnings I will flag the edge when it sits on the background's side of the limit, or when it is past the limit by less than a quarter of its contrast with the background. The second case matters because much of the outline then probably falls short too. The direction depends on whether the object is darker than the background. The new warning takes bit 8, which moves the --find warnings up. The comments about code order should then refer to warningList() rather than the enum. The test should use a coin with a lighter rim and a fixed limit. An edge beyond the limit and one barely past it should both warn, and one well past it should not.